An exception thrown from an event handler currently goes straight through Qt's event loop and takes the whole application down without a report. The program, the startup benchmark and the test runner should all report such an exception and keep running. The tests must run under the same guard as the real program.

Today the test main builds a plain QApplication. On a platform build it then calls platform::setUpApplication on it. The real program's main is moving to a QApplication subclass that overrides notify, so the test runner would otherwise be the one place where a throwing handler behaves differently. In that subclass, notify wraps QApplication::notify in a try block, calls reportCurrentException on any exception and returns true. The startup benchmark changes the same way. I pick the class through a type alias inside the existing SPRAV_HAVE_PLATFORM block, because without the platform library there is no guarded class and a plain QApplication is still needed. The alternative is duplicating the construction under a second ifdef. The alias keeps a single declaration, and setUpApplication still receives the object it got before. That probably works because the subclass is still a QApplication, but the setUpApplication signature needs a check.

The scale-factor environment setup stays before construction, so nothing about timing changes. Some edge points need care. reportCurrentException may show UI or log output, and that should not block an unattended test run, so what it does still needs a look. A test worth having throws from a handler delivered through sendEvent and checks that the event counts as handled and that the process survives.